The HP device definitions (device_def_hp and device_def_hpm277) still leave EnhanceSupplies empty, even though the supply collector now exists. As a result, supply readings from these printers miss the vendor-specific details HP exposes. Both definitions should carry their supply enhancers when the catalogue is built. No other definition should have one.

Today Hp() and HpM277() build their DeviceDef without setting EnhanceSupplies. The file header explains why: the supply collector was not part of the library, so the enhancers had nowhere to live. The definitions header only forward-declared snmpcollector::Supply and declared EnhanceSuppliesFunc there. Now supply.h is in snmpdeviceinfo, and the definitions header includes it instead. So the enhancer functions, hpEnhanceSuppliesFunc and hpm277EnhanceSuppliesFunc, can be assigned directly when the catalogue is built. I prefer this over having the collector patch the definitions afterwards. A definition then fully describes itself, and the dump and JSON report the operation as set. I also replace the header comment, which is now stale.

The tests pin this down. The dump of hpm277 should now show "EnhanceSuppliesFunc: +set". The catalogue-wide check that no definition has EnhanceSupplies becomes a precise rule: it is set exactly when the name is device_def_hp or device_def_hpm277. That guards against any other definition getting an enhancer by accident. I still need to confirm that both enhancer functions are declared where this file can see them.